Clearing or replacing the sonar control's packet sink does not wait for a sink call already running on the link thread. If the link outlives its stop wait, the document can be torn down while a packet is still being handed to it. Detaching a sink should return only once no call into the old sink is under way.

Today TakeSonarRead copies m_sink under m_paramLock into a local and then releases the lock. It calls sink->SonarStateChanged for each packet taken from m_RecvBuf with no lock held. SetPacketSink takes the same lock only to swap the pointer. So SetPacketSink(nullptr) can return while the link thread is still inside the old sink, or is about to enter it through the stale copy. The document's destructor counts on detaching, because a link that outlives kLinkStopWait would otherwise put packets together into members already destroyed. Holding m_paramLock across the call would make SetTiming and the other parameter users wait on a slow sink. I'll give the sink its own mutex instead, m_sinkLock, held for the whole call inside a small DeliverToSink helper that returns false when there is no sink. SetPacketSink then blocks until any call in flight ends, and later packets see the new pointer.

One edge case: the sink must not call SetPacketSink from inside its callback, or it deadlocks. I'll put only the new guarantee in the header comment, not that. The test parks the link thread inside a sink that spins until released, releases it from another thread after a delay, and calls SetPacketSink(nullptr). It checks that the sink is no longer inside when the detach returns and that the call count stays fixed afterwards.